The update-check test file defines its own fake UI that records each callback (searching, up to date, ready, error, offer) as a string and replays a canned answer. Other update-related tests need the same recording UI, and copying it would let the copies drift apart. The fake should live in one shared test helper that all these tests use, and its behaviour should stay the same.

Right now RecordingUi is a private class in this test file. It implements UpdateCheckUi and appends a Spanish label to `events` for every callback except `mainWindowAgreesToClose`: "buscando", "fin buscando", "actualizado", "preparado", "quitar preparado", plus "caja de error" or "indicador de error" depending on `forced`, and "oferta " followed by the version. `offer` returns the configurable `answer`, which defaults to Offer::Install, and `mainWindowAgreesToClose` returns `closes`, which defaults to true. The fixture holds one of these as `ui`. I want other update tests to record UI events the same way, so I'm moving the class into the shared test helpers as test::RecordingUpdateUi. This follows the pattern of the existing helpers TestFolder and ReleaseSigner, which are already included in this file.

Here the change is only to include the new header, delete the local class and change the type of the fixture member. The test bodies still use `ui.events`, `ui.answer` and `ui.closes`, and they compare against the exact label strings. So the shared class has to keep those member names, the same defaults and the same text, including the space after "oferta". The test build target probably needs the new helper added. The existing assertions are enough to confirm that behaviour did not change.